The test helper that cuts a sample script into mono float buffers builds its own audio format with a hard-coded 16000 Hz rate and does its own chunking. Other tests need the same split. The logic should live in one shared, tested place, with the rate taken from the script.

Today `floatBuffers` in the testing namespace fills an `AudioFormat` (float32, 16000, one channel, interleaved) inline. It then walks the samples in steps of `chunk` and copies each slice into a `PcmBuffer`, sizing the last buffer to whatever is left. The loop is generic mono-buffer code that other tests probably want. The literal 16000 can drift from `ToneScript::kRate`. A `chunk` of 0 would also never advance the loop.

I'll move the splitting into the pcm_mono base code next to `mixDownToMono`. I'll give it an explicit rate parameter and an early empty return when `chunk` is 0. I'll reduce `floatBuffers` to a call that passes `ToneScript::kRate`, and include the new header. I'm keeping `floatBuffers` as a thin wrapper so existing callers don't change. A test should pin down three things. 2500 samples in 1000-sample chunks gives three buffers, the last holding 500 frames, with the expected format. Mixing the buffers back down reproduces the samples exactly. A zero chunk yields nothing.